The car physics file keeps private copies of values that other race code defines too. These include the unit conversions for mph and rpm, the in-air surface class, the normal-driving state, and the raw hex masks for the rolled and damaged top panel. When the shared car-state layout or road data changes, these copies can silently drift apart. The file should take these values from the shared headers that own them, and its behaviour should stay exactly the same.

Right now the physics file defines its own kMphPerFootPerSecond, kRadPerSecToRpm, kSurfaceInAir and kNormalDriving. It also hardcodes kRolledPanel as 0x00C00000, kTopPanelStep as 0x00400000 and kTopPanelHigh as 0x00800000. Those hex values are just the two-bit top-panel damage field at bit 22. The car-state header now exposes kTopPanelShift as 22 and kPanelLevelMask as 3. So I can express the three panel constants as kPanelLevelMask << kTopPanelShift, 1U << kTopPanelShift and 2U << kTopPanelShift, and they produce the same values as before.

The other four locals I drop entirely. This probably relies on the road data header and a torque-tables header providing kSurfaceInAir, kNormalDriving and the conversion factors, so I include both. I still need to check that each of those shared definitions has the same type and value as my local copy. In particular, the old kSurfaceInAir here was int32 while another file used int16, so comparisons and narrowing need a quick look. Redefining the names locally would clash in the same namespace, so keeping the copies is not an option.

A test should pin the panel masks to their old numeric values, preferably with static_asserts. It should also confirm that speed/rpm conversions and airborne detection give unchanged results on a sample step.